Findings carry only a Portuguese title. Nothing identifies the kind of finding in a stable, machine-readable way that would let tools group, filter or compare findings across matches. Each finding from the process-image check needs a stable ASCII rule id next to its human title.

Today checkProcessImages builds three lists: system-named programs outside the system folder, executables whose SHA-256 changed between runs, and processes started from a temporary folder. It hands each list to addListed with a severity, a Portuguese title and the run. The title is display text, so anything that wants to know what kind of finding it is has to match prose that may be reworded. Since Finding is gaining a rule field and addListed is gaining a rule parameter ahead of the title, every caller has to pass one. I give these three the ids programa-do-sistema-fora-do-lugar, executavel-mudou and processo-em-pasta-temporaria. They are ASCII with no accents, and the existing titles stay unchanged. I'm keeping the id a separate argument rather than deriving it from the title, because slugifying Portuguese would break the moment someone edits the wording.

The other checks already have the same treatment: hidden windows and the timeline, and any other caller of addListed or of direct Finding construction still needs a look. A test should check that each of these findings carries its exact rule string alongside the unchanged title and severity. It should also check that an empty list still produces no finding.